Rendering a block in TrackPlayer does redundant work on every control-rate chunk. Each chunk re-clears its slice of the output buffers, and the decaying-tail helper is entered as a full call even though almost every chunk has no tail. This is on the audio thread and runs many times per block. I want that per-chunk overhead gone while the rendered output stays sample-for-sample identical.

Today renderBlockImpl splits the block at control boundaries. Inside the while loop, after setting mod_ and possibly calling renderReverseHit, it zeroes left + done (and right + done when Stereo) for n frames before calling renderChunk. Zeroing slice by slice covers the same range as clearing the whole block, because the slices are contiguous and together span exactly frames. So I can clear left once, and right only when Stereo, just after beginBlock and before the loop. This holds only if nothing in the loop writes into a chunk's span before that span would have been cleared. renderReverseHit takes no buffer pointer, so it probably only changes state, but I still need to check it and renderChunk to confirm that a chunk only adds into its own span. The early return for frames < 1 still comes before any clear. In mono, right may be null, so it must stay guarded by Stereo.

addTail begins by testing whether tail is zero or out is null, but that test sits inside a non-inline function, so the common no-tail case still pays for a call. I will split it. The loop moves into its own function, and a small inline addTail keeps the test and calls the loop only when tail != 0.0f and out is non-null. The loop's behaviour, including snapping tail to zero below kTailFloor, stays the same.

A test should render blocks that cross several control boundaries, in both mono and stereo, with and without a live tail and a reverse hit, and compare the output against a reference render sample for sample.